Some lines in this file run past the width the rest of the code keeps to. The offenders are the one-line `case` arms in the photo decoder's switch and one sentence in the comment above the photo-reading template. Other files have the same problem. This makes diffs and side-by-side review awkward and leaves the style uneven. The wanted outcome is that the code reads within the width, with no change in behaviour.

In `decoded()`, each `case` of the switch on `kind_` puts the label and its `return` on one line. The Jpeg arm calls `decode_jpeg(file_->view())`. The Webp arm calls `decode_webp`, and the default arm calls `decode_png_in`; both pass `kMostDecodedPixels`. The doc comment above the `WholeBytes` template also has a line that runs well past its neighbours. The cause is only layout. The fix is to put each `return` on its own line under its label, as the PNG case in `screen_pixels_of` elsewhere already does. I also rewrap the comment so that no line overruns. The reflow changes the comment's words in no way.

I don't turn the switch into a lookup table or an if chain, because that would change structure for what is a formatting task. The same wrapping goes into the header reader, the screen-pixel switch and the benchmark printing code, so the style stays consistent across files. The calls, their arguments and the fall-through to PNG in the default arm must stay exactly as they are. No new test is needed. The existing decode tests should still pass, and a formatter check, if the project has one, should now come out clean.